Turning on "Show errors" for a very long run can take seconds, because equations without a closed form must compute the reference for every row. During that time the window appears frozen and nothing can stop the work. The computation should show its progress and let the user cancel it. After a cancel, errors stay on: rows that already have a reference keep their error, and the rest show a dash and a tooltip saying why.

Today, choosing "Show errors" computes the reference values for every listed row in one uninterrupted pass. For equation 5 there is no closed form, so each row is computed, which the test comment puts at about 3 µs. A run with 0, 1 and 49999 as inputs lists 999,981 rows, so the GUI blocks for a noticeable time with no feedback and no way out. I want a QProgressDialog named "ReferenceProgress" that the reference loop updates while it processes events. The dialog should appear only after a short delay, so quick runs never flash it. Cancelling stops the loop instead of discarding everything. Errors remain switched on. Rows that got a reference show their error as before. Rows left without one display "—" in the error column, and their tooltip ends with "\nNo value here: computing the reference was cancelled." This keeps the work already done and tells the user exactly why the missing values are missing. Simply turning errors back off on cancel would throw that work away.

The test starts a long equation-5 run and turns on errors through the Shift+F10 context menu. A timer fires at 1.5 s, past the dialog's delay, finds the dialog by object name, checks that it is visible, and cancels it. The test then checks two rows. The last row, index 999,980, must carry the cancellation tooltip and the dash. Row 0 must still show a computed error of 0.00e+00. The model's tooltip and display code probably need a per-row "cancelled" state alongside the existing reference storage.